Several favbox routines trust their arguments too far. Given a dbox or vectorbox smaller than the grid they walk, they read or write past its end instead of stopping. Given a smallfavbox, they touch attribute vectors that were never loaded. Writing a smallfavbox after a voxel has been flagged, or reading a pipe whose header announces gigabytes but which ends early, can also fail or need far more memory than the data justifies. Each of these cases should end with a clear message on stdout and exit status 1. Larger volumes, exact extents and empty grids should keep working.

Today `update_plane` takes only the plane, the favbox and the input volume, and copies every voxel of the favbox's grid from `in->data` without comparing sizes. The other routines that pair a favbox with a volume probably behave the same way: `update_dxdydzin_favbox`, `get_img_from_favbox`, the edge and tissue updaters, and `set_first_av` for a vectorbox. A narrower, shorter or thinner volume is then indexed out of its allocation. I want each routine to check, before it starts, that every volume covers what it visits. A larger volume stays acceptable, because callers may hand over padded buffers.

What a routine visits is not always the whole grid, so the check cannot simply compare against X, Y and Z. The interior walk runs x from 1 while x + 1 < X. The edge image is read only at interior voxels, which needs X−1 by Y−1 by Z−1. The tissue image is also read at the face neighbours of those voxels, which needs the full X by Y by Z. `update_edge_tissue_in_favbox_separately` reads both images at interior voxels only. So I will describe each routine's reach as a small extent: either the whole grid, or the interior plus a `reach` of 0 or 1. When any axis is below 3 there are no interior voxels, the extent is empty, and a tiny volume must pass. For the gradient vectorbox, D must be at least 3, so D 2 is refused while D 3 and D 5 are accepted. `set_first_av` with D 0 writes nothing and must accept even a 1×1×1 image. Each refusal message names the routine, the argument and its size, followed by the favbox size, so the failing call is obvious from the output alone.

A smallfavbox keeps vectors only at flagged voxels. `recalculate_favbox_flag` reads every vector, and `interpolate_favbox` reads every vector of the coarse box and writes every vector of the fine one. Both should stop at the first voxel that has no vector and name its coordinates. Interpolating into a smallfavbox at factor 1 writes only voxel (0, 0, 0), which does have a vector, so that call stays accepted. With a D of 0 nothing is touched, so that call is accepted too.

The writer has a related gap: a voxel flagged after reading has no vector to write. Writing D zeros keeps the file identical to what a full favbox would produce. I will write them from one small static block repeatedly rather than allocating D floats, because D may be as large as INT_MAX. A child test under a 256 MiB address-space limit will show that reading and writing such a box works without that memory.

For streams, the readers presumably allocate from the header before any data arrives. A pipe that announces 2^30 voxels and then ends should instead be refused when it ends, holding only about what actually arrived. I will add an input helper. It checks whether a regular file's remaining length already covers the request; if not, it reads ahead in 1 MiB chunks, serves later reads from those chunks, and counts nonzero bytes across chunk boundaries so that flag planes can be counted before the vectors are sized. The readers of vectorbox, favbox, smallfavbox and avbox will all need to use it. I will also move the box file header under an internal path.

The tests should pin down the following. Each refusal gets its exact message and exit status 1, next to an accepted neighbour, and the accepted calls still produce results. The smallfavbox cases cover flagging, interpolation in both directions, and D 0. The zero-writing output must match the file of the equivalent full favbox. Read-ahead must hold across chunk boundaries, including the short read at the end of the data. Complete multi-megabyte streams through a FIFO must read the same as the file. Finally, truncated huge pipes run in a memory-limited child must be refused with "file too short"; these tests are skipped under AddressSanitizer.